The board conformance suite checks that frames of the requested channel list arrive while recording and stop after StopRecord, but it never looks at the samples themselves. A driver that drops or repeats a frame, or puts a channel in the wrong position of the frame, would still pass. The test board and the simulated boards produce signals that are known in advance, so each of them should be checked over a few hundred frames: every channel's sequence must be correct and in its place. Drivers whose signal cannot be known here should skip this check, with the reason recorded.

Today each DriverRow gives a driver's name, path, key, channel count, device setup, rate, sample range and quirks. The existing recording test, RecordsFramesOfTheListUntilStoppedAndNoneAfter, counts input and checks that nothing arrives after stopping. Nothing compares sample values to what the device is known to produce. The shared harness now has FollowsKnownSignal. It takes the recorded frames, the list, a sample function and a period. For each list position it uses the first two frames to find where in the period the recording began, then requires every later sample to match. A lost frame, a repeated frame, or a channel out of place all fail it. What this file lacks is a way for each row to say which signal its driver carries.

I'll give DriverRow two new fields with defaults: a KnownSample signal, defaulting to nullptr, and a period. Because the rows use aggregate initialization, rows that set a signal also have to spell out quirks as 0. I'll describe the signals as small functions. TestBoardSample gives (n*16 + channel) masked to 15 bits, so its period is 2048 frames (2048 × 16 = 2^15). BoardRamp gives ((n*32 + input) mod 4096) − 2048, with period 128. OspreyRamp is the board ramp plus one, since Osprey's range runs from −2047 to 2048 instead of −2048 to 2047. I could have stored a per-row offset instead, but a named function states the difference where it is declared, and FollowsKnownSignal already takes a plain function pointer.

The serial instruments get no signal. Their simulators pace records in real time: Plover runs at ten a second, so 300 frames would take far too long. Heron and Wren have only one channel, so a three-entry list would not be valid for them. I'll leave a comment by those rows saying so, so that the nullptr reads as a decision and not an omission. The test skips with a message when signal is null.

The new test, AKnownSignalArrivesWholeWithEveryChannelInItsPlace, probes the device and records the list {0, 1, channels − 1}. The first channel, its neighbour and the last one catch an off-by-one in channel order as well as a swap. It collects frames through WaitFor until at least 300 have arrived, and on every take it also expects the data's column list to equal the requested list. It calls StopRecord before asserting, so that a timeout does not leave the device recording into the next test. The failure message reports how many frames came and the last error. 300 frames is more than two full periods of the board ramp, and well under a second at these rates. For the test board it is within a single period, which is fine because start detection does not depend on wrapping.

On edge cases: for the ramp, n*32 mod 4096 is distinct across the 128 frames of a period, and the test board's sample is distinct across its 2048. So the first two samples fix the start without ambiguity, and the check does not need to know the device's own frame count at the moment recording begins. Tolerance stays at the default of zero, because these simulated boards produce exact codes. The plug-in table elsewhere needs a tolerance only for the oscillator's rounded ramps.

The test should pin down three things for every board with a signal: the column list stays exactly the requested list across takes, enough frames arrive within the wait, and each list position follows its channel's sequence without gaps or repeats. Osprey in particular must pass against the shifted ramp and would fail against the plain one.